When a conversion fails partway, the output file ends up empty, so an image that was already there is lost. Writing over a file given through a symbolic link, or onto a device or FIFO, also needs care. The old file should stay whole until a new image is complete, and then be replaced in one step.

Today the output is opened directly. On failure, close_output empties a regular file so that no half-written image stays behind, which also throws away the old contents. is_same_file can only compare a name with an open stream. That is not enough to tell whether two output names reach one file when neither exists yet, or when they differ only by links or folder paths. I plan to resolve the real target first, following symbolic links including a dangling last one, so that the file behind a link is replaced and the link is kept. I will then compare targets by resolved path or by file identity.

Not every target can be replaced. A regular file, or a missing one in a folder where I can create files, gets a new uniquely named file beside it that carries the old permission bits. That file is renamed over the target only on success and removed on failure. Devices, FIFOs and files in folders where nothing can be created are written in place. Read-only files, folders and missing folders should be rejected before any work starts. Rename semantics probably differ by platform and need a look. Tests should pin down that a failed run keeps the old bytes, that a link survives, and that two names for one nonexistent file are caught.